Once a log has been captured, editing the signal list shifts data onto the wrong rows. A channel is tied to a row by its position among the wired rows. So if a node is deleted or added after the capture, every row below it shows another node's samples. This persists after the session is saved and reopened. A row should keep showing the samples its own node captured, whatever else changes in the list. A row whose node the log never captured should show no channel. Users need to trust that the waveform next to a name belongs to that name.

Today `KSM_TX_SIGNAL_SET::get_channel` derives each row's channel by counting wired rows (`count_channels`). The result is cached in the rows' `channels` cache and dropped on every edit. That count is right for the hardware wiring at capture time. It is wrong for reading an existing log once rows move, because nothing in the log says which node each channel held. The fix I'm making is for the log to record that: when a capture begins, the plan fills the channel-to-node-name mapping from the wired rows, and `begin` hands it to the log.

I'll keep the positional count under a clearer name, `get_wired_channel`. The planner, `get_data_wire_at` and `transition_inputs` really want the wiring and switch to it. `get_channel` then becomes the view's question: given the active trigger's active log, map each wired row to a channel by its node name. If a name appears more than once, the k-th row with that name takes the k-th channel with it. Rows whose name the log lacks get -1. If the log recorded no names, as older logs do, it falls back to the wired channel. The mapping is cached against the log samples' stamp and cleared on edits, so views asking row after row stay cheap. It must read the log's shape without inflating planes. Persisting the names in the session file probably needs work elsewhere so they survive a reopen.

The test should capture three nodes with names recorded out of order ("b", "c", "a"). It then checks that rows map by name and that the wired channel of row 0 is still positional. Next it deletes a middle row and inserts an uncaptured node, and expects the remaining rows to keep their channels while the new one gets -1. Finally it saves and reopens and expects the same mapping.